When a workspace is saved and reopened, each controller comes back with its settings file, but its alarm rules are lost and reset to the defaults. Users who tune alarms per controller have to redo them every time. A restored workspace should bring back each controller's alarm rules too.

WorkspaceEntry holds everything a workspace restores per controller: port, unit, the panels shown, broker or nobroker, the log folder, and the settings file last applied. The settings file lives beside the entry under numbered keys "Settings1" to "SettingsN", not inside the entry's own text, because a path may hold any character. Alarm rules have nowhere in the entry, so they are never saved with it. I'll add an alarms string to the entry and store it the same way, as "Alarms1" to "AlarmsN". Putting the rules into the entry's text would be fragile, since they can hold any character just as a path can. An empty value means the default rules. That keeps old workspaces, which have no such key, loading as they do now.

Adding a member is not enough. operator== probably compares fields one by one and needs the new member so that an alarm-only change counts as a real difference. The save and load code that handles "SettingsN" needs matching code for "AlarmsN". Whatever builds entries from the live controllers also has to fill the field in. Tests should cover a round trip with non-empty rules that include awkward characters, and a missing key loading as empty. They should also check that two entries differing only in alarms compare unequal.